Windows in the program reach straight into one another. The main window includes the headers of nearly every other window: welcome, options, calibration, firmware, help, factory tests, the simulated instrument, the workbook dialogs. The run window does the same with the main window, the options window and the sheet window. Every window is therefore coupled to the internals of every window it touches, and touching one header rebuilds most of the program. We want each window to ask the shared window registry for what it needs, so that only the registry knows all the windows.

Today ProgramWindows hands out concrete windows through its accessors. Callers then act on them directly. frmMain writes `windows_.optionsWindow().tag` before opening a workbook and calls `openWorkbookDialog().cmdCreateNewWorkbook_Click()`. It takes a `frmLumiTerm&` to host the run window and calls its `Form_Activate`, and it shows the simulated instrument panel with show, raise and activateWindow. frmLumiTerm calls `windows_.mainWindow().OperatorName()`. Every such call needs the other window's full header, which explains the long include lists in frmMain.cpp and frmLumiTerm.cpp.

My plan is to give ProgramWindows one request per thing a window asks of another. These cover the main window's port settings, operator name, menu toggles and status bar, plus activating the run window and cancelling its run. They also cover setting the options reason or showing options with one, the workbook dialog actions, the sheet window's refresh, placement and bringing forward, and one show call for each menu-opened window. The bodies go in ProgramWindows.cpp, which then becomes the single file that includes all the window headers. I considered leaving the accessors in use and only forward-declaring the types, but callers would still need the full definitions to call members, so that gains nothing. The header needs only a forward declaration of QWidget and an include of firmware/modDownload.h, because callers that take the returned `modDownload::Hooks` by value need the complete type.

A few requests need care. runWindowWidget returns a QWidget& so frmMain can add it to its layout without knowing frmLumiTerm. askCommunicationSettings reports through a bool whether the operator confirmed. On confirmation it fills in comPort, where 0 means none was chosen, and the settings string. bringSheetWindowForward always refreshes the sheet, but raises and activates it only when it is already visible. Each caller in frmMain and frmLumiTerm has to move to these requests, and other windows probably need the same treatment. For tests, I would confirm that the options reason set before a workbook opens still reaches the options window, and that cancelling the communication settings leaves the port unchanged.